The simulated radio can only fail a block once, and in only a few ways: no reply, a short reply, a NAK, or a hang-up. That is too little to show that the transfer engine checks read replies properly and retries transient faults. I want faults that can repeat a chosen number of times, or every time, plus malformed read replies and partial identifications.

Today the simulator's Config has a BlockFault of None, Missing, Short, Nak or HangUp, aimed at one faultBlock. A faultUsed_ flag makes faultAt fire exactly once. A short power reply, once enabled, is sent every time, and the identification always goes out in full. So I can't model a block that stays broken, and I can't model a read reply that looks right but isn't. Examples are a stray 0x06 ahead of it, the next block's data with its own address, or a reply that starts with 'R' instead of 'W'.

I'm replacing the boolean with counters: faultsDone_ for block faults and shortPowerDone_ for power replies. I'm also adding faultTimes, where 1 is the default and 0 means every time, and shortPowerTimes, where 0 means every reply. A count covers the one-shot case and the persistent case with the same field, which a second flag would not. I'm adding identBytes, 8 by default, and three read-only fault kinds: Stray, OtherAddress and OtherFirstByte.

The read path must now build its reply header from the address it is actually answering from. The command-line usage text needs updating to match. Tests should check that a persistent fault is requested once plus the retry count, that HangUp is requested only once, and that each malformed reply is classified correctly.